When an e-mail is reimported, a shortcut attachment can bring back any regular file that sits in the save destination of the remembered manual job or of any rule, even a file the system never replaced by a shortcut. That is far wider than needed: only the system's own shortcuts, the search-path roots and folders that earlier versions remembered should count. Separately, a remembered folder written as "~/…" or as a relative name is not recognised, so its files are refused. Narrow the trusted folders to those sources and make such folder names resolve properly.

Right now LoadSavedFolders collects three things into TTrustedFolders. It takes the remembered shortcut folders. It calls AddManualJobDestination, which reads the ad-hoc SaveAttachments options and keeps whatever fields load before an exception. It calls AddRuleDestinations, which adds the DestPath of every rule that can be read. So every file in every configured destination becomes trusted for reimport, whether or not a shortcut was ever made for it. The engine's SavedFolders also adds the manual job's DestPath on top.

Each shortcut the system makes will now be recorded against its own file, so a shortcut can be matched to exactly the file it replaced. That lets me drop both destination helpers here and the extra Add in SavedFolders. With them goes this file's last use of the options types, so the Options.h include goes too. I am not switching to an extra check on each destination folder. A per-file record is the only thing that says "this file was replaced by our shortcut". The folder list shrinks to the remembered shortcut folders here, plus the search-path roots. Per the header, legacy folders should count only for files older than the record. That check probably lives in the reimport code and still needs a look.

For names, Add now goes through AbsoluteFolder first. It calls ExpandHomeFolder and returns the result unchanged when it is empty or begins with '/'. Otherwise it calls std::filesystem::absolute with an error_code, so failure yields an empty string rather than a throw. CanonicalPath then sees a full path, and Add's existing empty/IsFolder check drops anything unusable. That needs the filesystem and system_error includes.

Elsewhere, the engine loads the shortcut record and hands it to the reimport capture, and AfterSave records each shortcut instead of remembering its destination. The header text must describe the narrower meaning. Tests should pin that creating shortcuts no longer adds the destination to the remembered folders, and that each shortcut's record entry points at its file. They should also check that "~/x" and a relative existing folder are added in canonical form, while an empty or missing folder adds nothing.